When two consecutive samples for a device are taken with their clocks read slightly apart, the second can appear to start before the first ended. Accepting it as-is would make intervals overlap and count time twice. Such a sample should be kept, bytes included, without overlapping what came before.

ActivityHistory keeps, per device, the intervals of the last 300 seconds in which byte counters were observed. It accepts a sample only if it joins up with what was seen before, and it ignores a repeated sample that is equal in every field. Each ObservedInterval carries start, end and seconds, with start documented as end minus seconds. The trouble is a sample that really does follow its predecessor but whose start lands a little before the last interval's end, because the clocks were read at slightly different moments. Dropping it as a gap would throw away real traffic. Taking it unchanged would overlap the previous interval and inflate totals that are computed over time.

My fix is to clip the sample so it starts where the last interval ended. It keeps all its bytesRead and bytesWritten, and seconds becomes whatever is left of its interval after that. I am not trimming the earlier interval instead, because that one has already been accepted. I am not scaling the bytes down either, since they were genuinely counted in this sample. I still need to check how the code decides whether a sample "follows", so that a large negative overlap is still treated as a gap. An overlap that would leave zero or negative seconds needs defined behaviour. Tests should check that there is no overlap after the clip, that the bytes are kept, that seconds is reduced, and that real gaps still stay gaps.